When a TCP connection attempt fails today, nothing tells anyone. A refused port, an unreachable or unknown host, or a timeout all leave the link quietly unconnected. A caller also cannot tell whether connectTo made an attempt at all, because a bad port text or a host blocked by the loopback restriction is dropped silently. Callers need to learn of each failed attempt once, with the reason, so they can show it to the user or retry. Closing an attempt on purpose must not count as a failure. The port and loopback checks should also be usable by callers, so they can validate input first.

Right now connectTo returns void. It parses the port with ParsePort and checks the loopback restriction with IsLoopbackHost, and both helpers sit in an anonymous namespace. If either check fails, it just returns. Otherwise it calls socket_.connectToHost. The constructor carries a comment saying connection errors show nothing. The socket's errorOccurred signal is never connected, so a refused or unreachable attempt stays invisible. A caller cannot tell "never tried" apart from "tried and failed".

I see two separate cases here, and I want to keep them apart. When no attempt is made, the caller is still inside connectTo. So connectTo should return bool and set lastError_ to a readable reason: the bad port text, or the host that is not a loopback address. When an attempt starts and later fails, the failure arrives asynchronously, so it needs a new onError callback carrying the reason. I prefer this to reporting everything through onError. A synchronous failure raised through a callback during the call is awkward for callers, and the return value already gives them the answer.

The tricky part is deciding which errorOccurred signals count as a failed attempt. QTcpSocket also emits errors on an established connection, including RemoteHostClosedError when the far end hangs up. That case should keep ending in onClose, not in onError. So I add an attempting_ flag. connectTo sets it just before connectToHost, the connected handler clears it, and close() clears it as well. The errorOccurred handler then ignores the error if closingOurselves_ is set, if attempting_ is false, or if the socket is still in ConnectedState. Otherwise it clears attempting_, stores socket_.errorString() in lastError_, and calls onError. Clearing the flag first makes sure a second error from the same attempt is not reported again. Our own close() during the attempt aborts the socket, and with closingOurselves_ set and attempting_ cleared, that abort stays silent.

ParsePort and IsLoopbackHost move out of the anonymous namespace and become public static members of TcpLink. That way callers can check a typed port before they try to connect. The g_loopbackOnly flag stays in the anonymous namespace. The header needs the new bool signature, a lastError() accessor, the onError member, the two static declarations and the new fields. Its comment on connectTo should say that a false return comes with lastError(). Callers of connectTo probably need a look, to decide what to do with the result.

A test should close the server first, so its port refuses connections, and then connect to 127.0.0.1 on that port. connectTo should return true, onError should fire exactly once even after waiting a little longer, isConnected should be false, and no onClose should fire. Port "0" should make connectTo return false with a non-empty lastError() and no onError. Finally, starting an attempt and closing it ourselves should raise no onError.